The idle CPU figure from the main-window benchmark comes out inflated, so it can't be checked against the under-1% target. It should show what the open window with its ticking clock really costs at rest, without leftover repaints from the throw or the benchmark's own waiting counted in.

Right now benchMainWindow starts the idle measurement straight after the throw section. It samples cpuSeconds() and then calls QTest::qWait(5000). That causes two problems. Repaints still pending from the throw fall inside the idle window. And qWait runs its own loop that wakes every few milliseconds, so the harness burns CPU that then gets blamed on the window. With a target under 1%, both of these matter.

My plan is to first spend about a second in qWait so the throw's repaints can drain. Then, for the measured part, I'll run a plain QEventLoop that a QTimer::singleShot quits, so nothing wakes the loop except the app's own timers and events. I'll stretch the span from 5 s to 10 s so each wakeup weighs less in the average. The file needs a QEventLoop include. I should also check that QTimer is already included. idleWall still comes from the QElapsedTimer, so the printed percentage remains honest even if the loop quits a little late.